The main window hands out its insides as public data members: the speed buttons, the main query, its data source, the status bar and the page control. Any code, tests included, can read them, and could swap or reset them without the window knowing. I want these parts kept behind the window's own interface, with read access through named calls and no raw field reaching. The write-failure, duplicate-record, contact and record-command tests should then use that interface. Every check they make and every behaviour they cover should stay exactly as it is now.

Today the tests treat TMainWindow as an open struct. This file's click helper indexes window().SpeedButtons directly. The write-failure tests read window().MainDataSource.state() before a refused save and after it. The other suites also reach MainQuery, StatusBar and PageControl by field. The command entry points, such as UndoChangesClick, EditRecClick and SaveRecClick, are already ordinary member functions, and controlText, dataControl and edition are already calls. So the exposed data members are the odd ones out.

The real change is in TMainWindow: these members become private, and small accessors named speedButtons(), mainQuery(), mainDataSource(), statusBar() and pageControl() take their place. I prefer accessors to making the test fixtures friends of the window. A friend declaration would tie the production class to particular test classes and leave the fields just as open to them. Accessors give one plain interface that any caller can use. The return types need care so the call sites stay one-for-one. speedButtons() must return something that can still be indexed by button number and yields an object with click(). mainDataSource() and mainQuery() should probably return references, not copies, because the tests compare live state, record counts and SQL text after commands run. A copy of the query or data source would freeze stale state and quietly break those assertions. statusBar() and pageControl() keep pointer-style use, since the helpers call ->setPanelText and ->setCurrentWidget.

Once the fields are private, every caller has to move over. That means this file, the duplicate-record, contact and record-command suites, and probably other code in the window's own module or elsewhere that still uses the old names. The compiler will point to them. I still need to check whether any caller assigns to these members rather than just reading them, because a read-only accessor would not cover that.

No new test is needed. The value lies in the existing assertions passing unchanged. That covers the rolled-back state after a refused write, the exact "Cannot write the table" message, the Browse state after retry and undo, and the four failure callbacks counted. If any of them shifts, an accessor is returning the wrong object or a copy.